Settings' Browse button opens its folder chooser by running the external zenity program. On desktops without zenity there is no chooser at all. The path it prints is also trimmed of surrounding white space, so a folder whose name ends in a space comes back wrong. Browse should use the desktop's own folder chooser, start in the current folder and return the chosen path exactly as named. A cancelled chooser should still answer null. Where no chooser can be shown, as in the headless tool, the page should get a clear failure rather than a null that reads as a cancel.

Today pick_folder builds a hidden zenity command with --file-selection, --directory, a title and --filename set to the current folder plus a slash. It runs the command and reads stdout through utf8_lossy and trim_space. An empty result answers null. If the process cannot run at all, the answer is a "could not open the folder picker" rejection. The trimming exists only because zenity ends its output with a newline, and it also strips a trailing space that is part of a real folder name. Probably the bigger problem is the dependency on zenity itself.

Rather than tweaking the trimming or hunting for another helper on PATH, I'd put the chooser behind an abstraction held in AppState, a shared_ptr to platform::FolderPicker. A GtkFolderPicker backs it on Linux and is wired into both the program and the headless tool. pick_folder then asks ctx.state.folder_picker with the same title and the current folder as the start. The result is three-way: an error, a cancellation (empty optional) or a path. A null picker and an error both become the same "could not open the folder picker: ..." rejection. The null case says "no desktop is running", and an error is formatted with {:#}. A chosen path still goes through utf8_lossy, so invalid bytes become U+FFFD, but it is no longer trimmed. That means trim_space and the process include can go. The headless tool gets the GTK picker too, and per the test its failure reads "no GTK event loop is running", which is what the page should see there.

Tests replace the fake zenity script with a scripted FolderPicker. It should record the title and start folder it is asked with, including an apostrophe in the path. It should return a normal path, a name ending in a space (kept), non-UTF-8 bytes (replaced) and a cancel (null). A separate invoke test pins the failure message when no GTK loop runs.